The two copy-section entry points, fnInfCopyFiles and fnInfCopyFilesToDisk, each open with the same hand-written block. It declares a static file record and a static run record, clears both, and wires the window handle, the section name and the file record into the run. Because the block is duplicated, the two can drift apart, and any future copy-style section would need a third copy. I want the setup of a fresh run done in one place and shared by both, so every section run starts from a state that is cleared and linked the same way. Behaviour should not change.

Right now fnInfCopyFiles and fnInfCopyFilesToDisk each hold a private pair of statics, an IFStruct and a CopyRunStruct. Each memsets both to zero, sets hWnd and lpszName on the run, and points lpRun->lpIF at the file record. The comment in fnInfCopyFiles says why they are static: the structures are large, so they stay off the stack. After that, fnInfCopyFiles goes straight to fnStartCopyRun. fnInfCopyFilesToDisk first overrides uInstallMode with INSTALL_ASIS and uInUseAction with INUSE_PROMPT.

I'll move the clear-and-wire step into one small helper, placed above the line-condition code. It takes the window and section name and returns the prepared run. Both callers then pull lpIF back out of lpRun->lpIF, so the rest of each body reads exactly as before, including the disk variant's overrides that follow. The obvious alternative is to keep the statics in each caller and share only the initialisation, by passing in pointers. That still leaves two places declaring storage. It also makes the "large, so not on the stack" reasoning something each caller has to remember. Putting the storage inside the helper keeps that decision in one spot.

The catch is that the two entry points no longer have separate storage. Today they do, so calling one while the other is active would not clobber anything. After the change they share a single pair. I'm relying on copy sections never running inside one another, and I'll say so in the helper's comment. I still need to check that nothing reached from fnStartCopyRun or the copy loops, such as a nested section reference or a re-entrant dialog message, can start another copy section mid-run. If something can, one pair is wrong and I'd need per-call storage. The first memset of the statics is redundant because statics start zeroed, but the memset matters on every later call, so it stays.

A test should run one section through fnInfCopyFiles, then fnInfCopyFilesToDisk, then fnInfCopyFiles again. It should check that each run starts with a cleared IFStruct. In particular, the INSTALL_ASIS and INUSE_PROMPT values set by the disk run must not carry into the following ordinary copy. The test should also check that hWnd, lpszName and lpIF match the current call each time.